When a receipt's number is taken by another workstation during save, `recibo::salvo()` pops up an error dialog itself and returns false. Business-layer code should not show dialogs. The save should instead hand the warning text back to the caller, so the form decides how to show it and tests can check the text without a dialog stub.

Right now `recibo::salvo()` catches `NumeroTomado` after the transaction unwinds. It calls `mensaje_error` with a text naming the taken number and `proximo_libre()`, then returns false. That is the only thing keeping `common/mensajes.h` in this file. Factura and credito are moving the same way, returning a result object from `salvo()` instead of calling `informo`/`mensaje_error`. So I have recibo return a `recibo::Grabacion` that converts to bool and carries an `aviso` string. Returning a bare bool plus a separate getter would split state across calls. Success returns a default-constructed value. The failure path returns false with the same message. `proximo_libre()` is still read after rollback, which I note in a comment. The bad-number guard still throws `EOrvError`.

Callers must change. `Trec::okClick` now calls `mensaje_error(g.aviso)` itself before re-enabling the number field. The concurrency test must assert that no dialog was raised in either branch, and that on failure `g.aviso` contains "ya fue tomado".